Clicking a row in the list on a CD is slow. Reads ahead meant for the row just left, both the viewer's picture and its preview, keep the drive busy while the new row's preview loads. They should stop. A preview already read ahead for the clicked row should still be used, not thrown away.

Right now `List1_Click` calls `platform::DropLookAhead()` before `Thumbnail()`. That only forgets the viewer's picture read ahead. The preview read ahead by `LookAheadSoon` stays and can keep reading for the row left behind, which on a CD holds up this row's preview. The look-ahead now runs the viewer read first and starts the preview only once that finishes, unless it was dropped. So dropping everything up front would also throw away a preview that was read, or queued, for the very row being clicked.

So I let `Thumbnail()` run first. It takes the preview read ahead for this row, if there is one. Then I call the new `platform::DropReadsAhead()` to forget both remaining reads. The taken job is held by the preview alone, and it stops once that holder lets go, so dropping afterwards leaves it alone. The `previous` index and `readAheadStep_` logic stay as they are. A test should pin down two things. First, after a click, a matching preview read ahead is used rather than decoded again. Second, the leftover viewer read and preview read for the old row are cancelled and do not start later.